The image fuzz harness keeps its own private helper for writing the fuzz input to a uniquely named temporary file with a chosen extension, which the image loader needs to pick a decoder. That helper largely duplicates the shared named-input-file helper used by the other fuzz targets, which today cannot give the file an extension. Two copies of the temp-file logic can drift apart. The shared helper should be able to give the file an extension, so the image harness can use it and drop its copy.

Right now `LLVMFuzzerTestOneInput` in the image harness picks an extension from `kExtensions` using the first input byte. It then builds a `SourceFile`, a local class that makes a "fuzz-imageXXXXXX" pattern with the extension appended. It calls `mkstemps` with the extension length, closes the descriptor, fills the file with `FillNewFile`, and removes it in the destructor. The shared `NamedInputFile` does nearly the same thing with `mkstemp` and a "fuzz-inputXXXXXX" pattern, and the only thing missing is the suffix. The cause of the duplication is just that missing parameter. So I'll give `NamedInputFile` an optional extension. I'd rather not keep the local class, or make a second shared class, because either one keeps the temp-file logic in two places.

With the extension defaulting to empty, `mkstemps` with a suffix length of zero acts like `mkstemp`. Existing callers that pass only the bytes should keep their behaviour. The suffix has to go after the six X's, which the pattern already ensures. Since `mkstemps` is declared in stdlib.h, the shared header needs that include. The harness no longer needs stdlib.h, unistd.h or system_error. A few small differences still need a look. The prefix becomes "fuzz-input" instead of "fuzz-image". The shared helper builds the path with `.string()` rather than `PathToUtf8`, so I should check that this is fine for the temporary folders we run in. I also need to confirm that the shared helper's cleanup matches the old removal, which ignored errors.

A run of the image fuzzer should still load a file whose name ends in the chosen extension, so each decoder is still reached. The other fuzz targets should still work unchanged with the default.